Generating ADbasic programs for trial types has several gaps. A program can still carry data numbers and code from an earlier configuration, because the stored function code is never brought up to date with the current templates and channel table. A document whose sampling steps are below one is not refused. Two trial types with the same name overwrite each other's files. Clearing old files starts one shell command per file, which is slow for large experiments. And choosing ADbasic version 4 for a non-ADwin-Pro system fails without any early warning.

Today GenerateProgramLines takes the trial type's stored function code as it is. It builds the channel info and hands the whole root to WalkBlock. WalkBlock then rewrites the analog-input lines by searching the EAN list for each function. If the process slot or the channel table changed since the code was stored, the program still carries the old data numbers. Nothing checks the FEG or channel sampling steps, so a step below one produces a program that cannot be right. I want that refused up front, with the French reasons joined and the sentence saying the program is not generated.

For freshness, I bring the trial type's instances up to date with RefreshTrialTypeCode before walking. That needs the template directory, which comes from RepFichiersInf, so TGenerationSettings gets a TemplateDir. If that setting is empty, the stored code stays as it is rather than failing, because some callers probably have no template directory to offer. I also build the analog-input lookup (TAnalogInputs) once per program and pass it to WalkBlock in a small context, instead of passing the root. A walk over many blocks then does not rescan the channel list per function. The walk's rewrite now only writes a line that really differs, so a generation does not mark the document modified without reason.

The name check in GenerateTrialTypeProgram only tested that the name is plain. Two trial types with the same name both write <name>.BAS and the same process file, and the second silently replaces the first. I put the plain-name test and a uniqueness test (CheckTrialTypeNameFree, excluding the trial type's own index) into CheckProgramName. That way every step that turns a trial type into a file name can call the same check. The error keeps its existing suffix about the program not being generated. The name is read after the check, as it is now only used for the path.

The deletion script wrote two "rm" lines per trial type, so two hundred trial types start four hundred processes. I group the files into lines of "rm -f --" with up to 64 files each, and keep the final "rm -f -- *.ERR" line. I pull this into DeletionScript so it can be tested without running a shell. Names that are not plain are still skipped, since "../x" must never reach the script. The file-local ShellQuoted duplicate goes away in favour of the shared ShellQuote in the strings header; compilation has its own copy removed too.

Edge cases for the script: with no trial types, or only refused names, the script is just the *.ERR line. When a line reaches exactly 64 files it is pushed and the counter resets, so nothing is pushed twice. Each trial type adds two files at once, so 64 is hit exactly and never overshot. A line is started only when the counter is zero, so a leftover partial line is pushed once at the end.

Before the generation loop I also show CompilerMismatchWarning as an error-styled message when version 4 is set with a system other than ADWINPRO. The user then learns why compiling will fail before waiting on it. Tests should pin the line grouping (32 trial types give one rm line, 33 give two), the skipped refused names, the trailing *.ERR line, and the refusal of a duplicate name. They should also cover the sampling-step refusal and check that an empty TemplateDir leaves the stored code untouched.